When a least-squares fit is followed by an error estimate on the same coordinates, the normal matrix DᵀD gets built twice: once in the fit and again in the error estimate. This wastes work on a hot path. The estimate should reuse what the fit already built, so the fit-plus-errors path, including its benchmark, does the work only once.

Right now callers run FitQuadricLeastSquares and then EstimateQuadricErrors(coords, errors, a, precision). Inside, the estimate forms the normal matrix again with CrossProduct<true> over the design columns, even though SolveLeastSquares has just computed NormalMatrix(coords) for the inversion. I plan to keep that matrix in LeastSquaresSolution next to inverseNormal. I will add an overload of EstimateQuadricErrors that takes it directly. The old overload stays and forwards BuildNormalMatrix(coords), so existing callers keep working. I prefer this to adding a cache, because the caller already holds the solution.

The other pieces follow from that. ComputeFit and SummariseCage pass fit.normal. FittedQuadric gets an optional normal that is filled only on the least-squares branch. SummariseCage dereferences it, so it has to be reached only on that branch. The explicit instantiations for AtomCount and Dynamic need the new signature, and this benchmark switches to SolveLeastSquares plus the overload. A test should check that both overloads give identical errors.